Today the undo and redo state of the canvas is spread over several places. The drawing list keeps its own undo and redo copies, a separate snapshot helper handles the pictures, and the run code and main window each flip the Drawn, Saved, Undo and Redo flags on their own. These can drift apart. Undo, redo and the document flags should have one owner, so that Undo and Redo always bring back the picture and the drawing list together, and the menu states match.

Right now DrawingHistory keeps two extra copies of its list, undo_ and redo_. saveUndo, restoreUndo, saveRedo and restoreRedo fill and restore them, mirroring the canvas snapshot calls of the same names. DrawingRun::start sets the Undo and Redo commands itself, takes p_.snapshots.saveUndo and saveRedo, and sets s.Drawn and s.Saved. DrawingRun::stop sets s.Drawn and s.Saved and takes p_.snapshots.saveRedo. chooseColorTarget calls SaveUndo and disableRedoMenuOnly. setTargetColor offers to save, clears Redo, sets the background colours and calls history_->forget(). Each caller has to remember to pair the picture snapshot with the drawing-list copy and set the flags, which invites mismatches.

I am moving ownership into a Document class that holds an UndoStep. The step owns the saved pictures and their drawing lists. DrawingHistory then only needs append, forget and a plain replace(list) that Undo and Redo call with the list the step kept. The run calls runStarts, runEnds and runStopped, and the colour code calls backgroundChosen and applyBackground. Snapshots goes away, so the benchmark copies with copySnapshot and sizes the undo box with setPixelSize instead. I would test that undo after a run restores both the picture and the drawing list, that redo brings the later list back, and that a background change forgets the drawings but Undo restores them.